On the change-password screen, tapping OK again while a change is still in flight, or after the change has already succeeded, sends another request carrying the same old password. Once the first request has changed the password, the server refuses any later one, so the user sees a failure message even though the change worked. The screen should allow only one password change at a time and send nothing further once a change has succeeded.

Right now `okBtnClick` renews a `RequestTicket` in `m_requests` under the "change" slot on every tap. Renewing probably drops or ignores the earlier request in the controller, but the earlier request has still reached the server. The server changes the password on the first request and then sees a second one whose old password no longer matches. The reply to that second request is the one the screen reports, so the user sees an error after a change that actually went through. After `changeDidArrive` succeeds, a close is scheduled with `Clock::singleShot`, and until that fires, OK still works.

I'll move this screen to the `m_sends` single-send helper, the same one the login, profile-edit and register screens use for their submits. While a send under a key is running, it should refuse a second one, instead of replacing the first the way a ticket does. I still need to confirm that `send` itself ignores a call while the key is busy, because the other screens also check `isRunning` before calling it. The start lambda captures the session and both passwords by value, so the request uses what was read at the tap. I'll also set a `m_changed` flag only on a successful reply, not on a server rejection, and `okBtnClick` returns early once it is set, which covers the window before the screen closes. The header needs `m_changed` and `m_sends`. A test should tap OK twice during one request and expect a single network call, and tap again after a success and expect no call. It should also check that after a server rejection or a network failure, OK works again.